Some lines in the window code, such as the size notification calls in UiWindow::Place and UiWindow::NotifyResize, run past the project's line-length limit. Other lines were broken early and could sit on one line. The code should match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In UiWindow::Place and UiWindow::NotifyResize, the user handler gets a Msg::Size call whose LParam packs width and height through MakeLong. That call sits on one line, and the line is too long for the column limit the formatter enforces. The same kind of overflow turns up in the core window system and the tests, while the effect setup code only has lines broken early. Some signatures there were wrapped by hand and would fit on fewer lines under the same limit. So I am reformatting every affected file in one pass, not fixing a single spot.

I am keeping the formatter's own layout. In these two calls the last argument moves to a continuation line aligned under the opening parenthesis. Where a joined line now fits, I let it collapse, as with the SetWindowTimer signature. Nothing semantic moves: argument order, casts and the order of the Size and Event::Resized calls stay the same. No new test is needed. The existing window tests, which already check the SetCursor path, should still build and pass unchanged.